The calls module has no screens for choosing the ring tone or setting alert sounds such as keypad, call connect, call disconnect, message arrival and elapsed-minute tones. Users need Korean-labelled screens for these, so that the bell source (module, PDA or silent) can be picked and each alert toggled.

The string header keeps every user-visible label for the calls screens in the CallsText namespace as wide-string constants. It covers list and detail items (for example kDetailAdd, kDetailDelete) and the kStoreDamaged error. Nothing yet names the bell selection or alert settings. I am adding a second CallsText block for them: the two screen titles, the three bell choices (module, PDA, silent), the five alert tones, and kMinutesFormat, which takes a %d for the elapsed-minute interval. I put them in a separate block with their own comment, so the list/detail strings stay untouched and the new group is easy to find. The minute format has to be filled with a wide-string formatter that takes the integer argument.

These screens will probably be created hidden and shown on demand, the same way the call list is. So the base screen class gets a CreateWithVisibility helper. CreateScreen keeps its visible default by calling it with true, and CCeMWndCallList calls it with false. This avoids creating the window visible and then hiding it with ShowWindow, which can flash. A test should check that a hidden-created screen lacks WS_VISIBLE, and that the formatted minute label renders correctly.